The desktop application ignores the operating system's light/dark appearance setting. Users running a dark system theme get a mismatched window, or one that is hard to read. The app should follow the system colour scheme from startup, so it looks consistent with the rest of the desktop.

Right now main builds the QApplication and sets the organization and application names used for settings. It then checks whether options->app_dir exists. Nothing touches the palette or style, so the widgets use whatever Qt picks by default. On some platforms that does not track the system's dark mode. The theme handling belongs in its own ui unit next to the other ui headers, ui/color_theme.h. main should make just one call with the app object, right after the application identity is set and before any window or diagnostics run. That way every widget created later picks up the palette.

Passing the app object rather than using a global gives the helper room to connect to palette or colour-scheme change signals later. That would let a runtime switch of the system theme propagate too, though I still need to check what Qt version the build targets. Edge cases: a platform that reports no scheme should fall back to the default look, and the call must not fail when app_dir is missing. A test should pin down that a dark scheme yields a dark palette and an unknown scheme leaves the palette unchanged.